The debug-output writer keeps its log file as a raw descriptor and closes it by hand in Reopen. Nothing closes it when the writer itself goes away. The descriptor's lifetime should be owned automatically, in step with the other places that open files, so none can leak or be closed twice.

Today the writer holds `int fd_ = -1` and treats any negative value as "no file". Reopen checks `fd_ >= 0`, calls close, then stores the result of open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Write reopens when the descriptor is invalid or `path_` differs from the target, then calls WriteAll. No destructor ever closes the descriptor. I want the project's owning descriptor wrapper from unique_fd.h, as the other files that move to it use it: Reset, IsValid, Get.

I considered keeping the int and adding a destructor, but the wrapper is what the rest of the code is moving to, and it removes the manual close path. In Reopen I release the old file with a bare Reset before I open the new one, so the old one is closed first, as today. That order matters if the same path is opened again. A failed open still leaves an invalid wrapper and records `path_`, as before. All of this stays under `mutex_`. A test should show that changing the target path closes the previous descriptor and that destroying the writer closes the current one.